The event log's emit knows about push connection errors by name: it checks for module "push" and that error data, then writes phase and durations itself. So the log is tied to one module's error type, and no other module can add its own fields to its lines. The log should stay generic: any error's attached data should be able to add its own members to the event line. Separately, the identifier check here duplicates the same ASCII test that exists elsewhere.

Right now emit looks for PushConnectionInfo on the error. When the module is "push" it sets phase and duration_ms, and it adds connection_ms only for the "heartbeat" and "stream" phases. That push-specific knowledge lives in the generic event log, while the error-data types and their constructors sit in the base error header, which makes base depend on push concepts. I want to turn this around. The log header gets an abstract EventLineData error data with addToEventLine(module, line), and emit just asks the error for that data and lets it add members. The data is passed the module so push data can keep to "push" lines. That is better than keeping per-type branches in emit, because every new module would otherwise mean editing the log again.

The push and service-request helpers leave the error files. Push probably needs to reimplement its data as an EventLineData, with the same phase and connection_ms rules, and the service-request marker needs a new home. Callers still need a look. The test should use an error that wraps inner data and check that the data is still found through the wrap. It should also check that the data sees the module name.

plainIdentifier now calls the shared asciiIdentifier with limit 128. The behaviour is the same: 1 to 128 characters from letters, digits, '_' and '-'.